Right now the effect's processing, parameter and MIDI hooks run under the plug-in lock, and that includes the host's audio thread. The audio thread should never block. Other threads' changes should reach the effect without any lock on that thread. After a resume, the output should depend only on audio that comes after it, not on pitch-engine or filter state left over from before the suspend.

Today PrepareAudio and ParameterChanged each take a PlugLock on Mutex() themselves. The header comments say ProcessAudio and HandleMidiMessage run with the lock held. The base class is moving to a model where the audio thread takes no lock: values are stored atomically and applied at block boundaries, MIDI is queued and handled at its frame, and PrepareAudio runs only while the plug-in is suspended. So these hooks have to stop locking, and their comments have to stop promising a lock. HandleMidiMessage now runs on the audio thread, so it should call SetParameterWhileProcessing rather than SetParameterNormalized. ParameterChanged must not allocate, because it can now run on the audio thread.

PrepareAudio returns early when the rate is unchanged, so a suspend and resume would leave stale pitch and filter state. So I'm overriding ActivationChanged so that on resume it restarts pitch_ and redesigns drive_ at the current rate. I'm skipping the reset when the engine isn't Ready, which is probably the case when no valid rate has been set up yet. A test should render, suspend, resume, render again, and check that the second render matches what a fresh instance produces from the same input.